The simulator can only show the display afterwards, in screen dumps, and faults can only be chosen on the command line before it starts. A live window is wanted. It should show the display while a program talks to it, with download progress, and let faults be picked while the simulator runs. Testing retry handling today means restarting for every fault.

The download peer already exposes the finished file, ReceivedFile, and the count of completed transfers. It exposes nothing about a transfer still in progress, and its faults are fixed when it is built. The simulator's live view needs to show progress while the transfer runs, and it only republishes when something changes. So the peer should expose the bytes received so far, as the size of m_receiving, and the size the header announced, m_nAnnounced. The view also needs the current fault so it can name it, which a read-only Faults accessor gives. I'd rather keep these as plain accessors than have the peer push events.

Changing a fault at run time needs its own SetFault. Rebuilding the peer would lose the transfer state. SetFault replaces m_faults, clears m_bFaultDone and resets m_nRepeats. If a transfer is active, the fault is pinned to the current frame, m_nFrame. Otherwise it is pinned to frame 0, so it strikes the next transfer's header. A test should cover both cases, checking that the fault hits the next frame and not an earlier one.